The path-lookup helpers still return raw libxml2 node pointers. Their callers, including the indexed step walk, the element-path helpers and the build-index mark setting, end up reading node types, names and namespaces straight from libxml2 structs, and they repeat logic the tree layer already has. I want these lookups and their callers to go through the tree layer's own lightweight node reading. Matches, document order and stored attributes must stay exactly as they are, and libxml2 details should stay inside the tree layer.

Today `matchingNodes` for both a Node and a Document returns `std::vector<xmlNodePtr>`. So does the prefix-caching class's `matches`, and so do its cached `prefixMatches_`. Callers therefore carry pointers and probe `node->type`, `node->name` and `node->ns->prefix` themselves. The step walker has its own `isNamed`/`hasName` and a `firstChildOf` that gives no children for attribute and DTD nodes. The path helper builds prefixed names by hand, and `rawText` calls `xmlNodeGetContent`. Elsewhere, `precedes` uses `xmlXPathCmpNodes`, and `setMark` calls `xmlSetNsProp` directly, keeping a fallback to `setAttribute` for carriage returns and non-elements.

The tree layer already has `xml::Cursor`, a handle-free reader. It gives parent, qualified name, named children and `precedes`, and `Node` gives a UTF-8 attribute write. I want to switch these signatures to `std::vector<xml::Cursor>` and include Cursor.h. I could instead add wrappers around the raw pointers, but that would keep the libxml2 knowledge spread across callers. The same "valid while nothing is freed" promise carries over, because a cursor holds no handle either. The step walker can iterate `context.children(step.test.lookedFor())` and check only the conditions. `precedes` becomes `Cursor::precedes`, and `setMark` becomes `setAttributeUtf8`, which handles the CR and non-element cases itself. Every caller of `matchingNodes` and `matches` needs updating.

Tests should pin down that the UTF-8 attribute write stores exactly what `setAttribute` stores. That covers line breaks, tabs, a fullwidth letter, a prefixed name, special characters and an empty value. The write must also throw on a control character, a bad name, a text node or a null node. A test should check that `precedes` orders a parent before its child and not the reverse.